The render benchmarks already measure the altar scene's elements in isolation, but nothing measures the whole altar screen as the player sees it. That means both the resting state with all seven stones lit and the final sequence: the last stone falling, the tremble, the final flashes and the rolling credits. Per-frame allocations in the screen's own update can therefore go unnoticed. I want benchmarks for both situations. They should report allocations on frames that start no flash or effect, with the screen's update counted on its own. The goal is zero update allocations at rest.

The file already has a per-frame harness. MeasureFrames takes a counter name, a second counter for "starting" frames, and a lambda that returns whether the frame starts something. DrawBenchFrame wraps drawing, and benchalloc::Count gives the running allocation count. BM_AltarSceneFrame uses this for the altar scene's pieces. The full screen is never exercised, though. PrepareAltarEffects owns the stones, rays, key tracks, tooltips, buttons, grass, fishes, the menu frame, the paper and the credits. Allocations in its Update path therefore stay invisible today.

The screen loads its layout from a MenuEffect.xml section. So I write a synthetic one next to the bench, the way the other benches write their own assets. It has seven stones with symbols, seven rays, seven KeyStone tracks for the crystal flashes, seven slot tooltips, two ButtonAltar buttons, front and back water grass, a fish school of four, and a KeyTremble track. Textures refer to the bench's named pictures such as '#Stone', '#Still' and '#Blade'. I still need to check that those names exist among the files the bench writes. The screen also pulls texts through TextTable, so I install a small map of RichText entries under the ids it asks for. After the run I set the table back to nullptr, so no dangling pointer outlives the map.

Which state the screen enters depends on gameInfo's cycle and stage and on the message it accepts. Cycle 3 with "Init" should probably give the resting screen with all stones lit. Cycle 1 with "NewArtefact" should drive the final sequence. I should confirm both against PrepareAltarEffects' logic before relying on them. I also set gameInfo.dev to false so the developer's pointer overlay, which the game doesn't ship with, stays out of the numbers. I report creditsRunning as a counter so a run shows whether the final path really reached the credits.

Starting a flash or effect legitimately allocates. Following the existing "allocations_beside_flashes" idea, I classify a frame as starting if the sizes of crystalFlashes, sceneEffects or newStone.effects grow across it. I compare the sizes before and after, which avoids hooking into the screen's internals. The edge case is a frame that both starts something and removes a finished one, so the net size doesn't grow. I accept that as a small blind spot rather than instrument the class.

I also want the screen's update counted apart from the drawing device. Inside the lambda I take benchalloc::Count around altar.Update alone, then draw. I accumulate the update's allocations only on non-starting frames. I also skip the first kFramesPerSecond frames, since warm-up growth such as containers reaching their steady capacity isn't a per-frame leak. This goes into "update_allocations_beside_starts". The screen lives in its own scope so its destruction comes before the texts are cleared.

The new includes are gui/text_table.h, state/game_info.h, menu/prepare_altar_effects.h and <map>. The header comment should describe both benchmarks and their counters. Both run 1200 iterations in milliseconds like the scene bench. What the numbers should pin down is zero update_allocations_beside_starts at rest. For the final sequence, credits_running should be set and the allocation counts should stay bounded.